Importing a bill should leave a billImport record for each entry booked, and that record should point at the entry through the entry's own 编号 in normalPay or normalIncome. On a book whose row key has drifted ahead of 编号 (for example after rows were given explicit numbers and then deleted), the import records can end up naming the wrong entry or no entry at all. Each record should always name the entry that was actually booked, so later lookups and the "once only" duplicate check stay correct.

The import test currently checks money totals and row counts: the fen sums in normalPay and normalIncome, the number of rows booked, and that billImport holds as many rows as were added. None of that proves a billImport row's 账目编号 matches an existing entry. On a fresh book the row key and 编号 happen to coincide, so an importer that records the insertion key instead of the entry's 编号 passes everything. The likely cause is that the importer takes whatever identity the connection reports after the insert, which on a server tracks the row key, not the 编号 column.

To make the test expose this, I first put the book into the diverged state: insert a normalPay row with 编号 set explicitly to 100, then delete it. That needs raw SQL against the temporary book, so I add a small helper that opens a CADODatabase on TempBook::ConnectionString() and runs a statement through a CADORecordset, which means including the recordset header. After the import I count billImport rows whose 账目编号 exists in the table that 账目表 names, and expect that count to equal c.added. Because and binds tighter than or, the query reads as two per-table conditions joined by or, which is what I want without extra parentheses.

The fix itself belongs in the importer: after inserting an entry, it should read back that entry's 编号 rather than trust the last row key. Whether the setup actually makes the key run ahead may depend on the engine behind the temp book, so the check is stated per record rather than as a specific number. The re-import part of the test should keep passing once records point at real entries.